When a book is made for the library, the user is warned that its notes are unformatted whenever the working file has any named anchor and no note block. Chapter bookmarks are named anchors as well, so a book whose only anchors are chapter bookmarks gets a false warning about notes. The warning should come only when a real note anchor is present.

Today WarnUnformattedNotes does a plain text check. If the working file contains both "<A " and "name=" and has no "<SPAN id=NoteBlock", it shows the warning. That check cannot tell a note's anchor from a chapter bookmark, since both are `<A name=...>`. The anchor lists elsewhere are now learning the same distinction: IsNote leaves out anchors for which IsChapterBookmarkAnchor is true, and chapter bookmarks are collected separately. The warning should follow the same rule, or it will disagree with the note lists.

I'll keep the cheap substring tests as an early exit, so a book without both "<A " and "name=" never gets parsed. Only when those substrings appear do I load the book into an HtmlDocument and walk anchors(). It counts as holding a note if some anchor has a non-empty name and is not a chapter bookmark, judged by its id and name. This is the same test IsNote uses in the anchor code. I can't call that helper from here because it sits in an anonymous namespace there, so I repeat the condition in a small local helper. The NoteBlock check comes first so that an already formatted book skips the parse. Tests should cover three books: one with only chapter bookmarks, which gets no warning; one with a real note anchor, which does; and one that mixes both, which does.